The benchmark's QVN_BENCH_TRACE switch, which prints the carrier sender's model to standard error during a transfer, is read again inside every carrier run. Its value is parsed loosely, so a typo, a negative number or zero quietly becomes a 100 ms trace. I want the variable read once at startup and parsed the same strict way as the project's other millisecond settings. Unset should mean no tracing. Set but empty should mean every 100 ms. A value that is not a usable number of milliseconds should be refused, not silently replaced, so a mistyped interval is noticed.

Right now `run_carrier` calls `std::getenv("QVN_BENCH_TRACE")` at the start of each transfer. It takes `std::atoi` of the text and uses the result when it is positive, and 100 otherwise. The `tracing` flag is true whenever the variable exists at all and `total > 0`. So "abc", "-5" and "0" all enable tracing at 100 ms with no complaint. The environment is also consulted on every run of every path, deep inside a function that should only be doing the transfer. Other knobs in `main`, such as `QVN_BENCH_WARMUP_MIB`, are read once up front, and this one belongs with them.

I'll move the parsing into `main`, next to the warm-up setting. If the variable is absent the interval is zero milliseconds. If it is present I hand it to `qvn::env_milliseconds` from `common/env.h`, with a default of 100 ms and a minimum of 1. I'd rather use that shared helper than tighten the `atoi` logic by hand, so this variable follows the same rules as the project's other millisecond settings. I still need to check exactly what the helper does with empty, non-numeric or below-minimum text: whether it warns and falls back, or stops the program. My comment will say such values are refused, so it has to match. I keep the explicit `getenv == nullptr` check in front because the helper probably returns its default when the variable is unset, and here unset has to mean "off", not 100 ms.

The interval then travels through `Setting` as a new `trace_every` member, defaulting to zero, which means never. In `run_carrier`, `tracing` becomes `setting.trace_every.count() > 0 && total > 0`, and the tracer thread sleeps for `setting.trace_every` directly. The `total > 0` guard stays, so zero-byte transfers still don't trace. The tracer thread object is still constructed either way; when tracing is false its loop simply never runs, same as before.

Both places in `main` that build a `Setting` need the new field: the per-run `setting` in the path loop and `small_alone`. Because I'm appending the member at the end with a default, any other aggregate initialisation of `Setting` in the file will still compile and quietly get zero, meaning no tracing. I should grep for other constructions and decide whether they ought to pass `trace_every` too. Dropping the `getenv` from `run_carrier` may also leave `<cstdlib>` used only by `main`, which is fine.

A test, or at least a manual check, should pin down four cases. With the variable unset, no "trace" lines appear on standard error. With `QVN_BENCH_TRACE=50`, lines appear about every 50 ms during a carrier transfer. With it set to empty, the interval is 100 ms. Values like "abc" or "0" should be handled however `env_milliseconds` treats invalid or below-minimum input, with the documented refusal, and should no longer silently trace at 100 ms. It's also worth confirming the variable is read only once, for example that the parsing runs a single time regardless of the number of runs or paths.